The host-side core library that lets engine code build and run outside the engine has no unique pointer matching the engine's own. Code using TUniquePtr, including its array form and MakeUnique, either fails to compile on the host or compiles against something looser than the engine allows. I want the host version to behave as the engine's does. It should offer Get, IsValid, indexing for arrays, comparison with and assignment from nullptr. It should not expose std-style get/reset/release, should not convert to or from std::unique_ptr, and should not implicitly adopt a raw pointer. Code that builds on the host should then also build in the engine.

The strictness test already pins the host shims for containers and callables against engine behaviour. For example, it checks that TArrayView::Find takes a key and an out-index and that a TFunctionRef cannot be copy-assigned. Nothing covers unique ownership yet, and the test file does not include Templates/UniquePtr.h. So I am probably adding a host UniquePtr.h elsewhere. The easy way to write it is as a thin alias or subclass of std::unique_ptr. That is exactly what I want to rule out, because it would quietly bring in get(), reset(), release() and conversions that the engine type does not have. Host-only code would then compile and later break in the engine.

So the header should define TUniquePtr<T> and TUniquePtr<T[]> as their own classes, with an explicit raw-pointer constructor and no bridge to the standard type. They need the engine-named members the test uses: Get, IsValid, operator* and operator[] for the array form. They also need construction from, comparison with and assignment from nullptr. MakeUnique needs an overload for arrays that takes a count and one for single objects that forwards its arguments. Whether the array form value-initialises its elements is something I still need to check against the engine. The test only writes an element before reading it, so it does not depend on that.

In the test I add a CHasStdPointerMembers concept that requires get, reset and release, and I assert it fails for TUniquePtr<int32>. I also assert that TUniquePtr<int32>& does not convert to std::unique_ptr<int32>&. The reverse direction is covered by asserting that TUniquePtr<int32> is not constructible from std::unique_ptr<int32>&&. I assert that int32* is not implicitly convertible to TUniquePtr<int32>, which catches a missing explicit. At runtime the test checks array indexing through operator[] and Get. It then checks dereferencing a single value, comparing with nullptr, and that after assigning nullptr the pointer is no longer valid.